Every dialog's execute function repeats the same boilerplate: it points the unit's form variable at the form while the dialog is shown, and clears it afterwards so it never points at a released form. That code is copied into each dialog. It should live in one place so a dialog can't forget the reset.

Right now execute for the square wipe dialog declares a local Forget struct whose destructor sets SquareWipeDlg back to nullptr. Inside the fill lambda passed to ui::runDialog it assigns SquareWipeDlg = &form. The same pairing appears in the push, free wipe, squares wipe, slide plus, turn and bands dialogs. The templated run helpers in two of them hold a Form*& and do it through a reference member. The pattern is easy to get half right: forgetting the destructor leaves a dangling pointer after the form is released.

I'm adding an overload of ui::runDialog that takes the form variable by reference. It holds the Forget guard itself and wraps fill so the assignment happens before the caller's fill runs. That keeps the order the same: the variable is set first, then settings are filled. Here I only pass SquareWipeDlg ahead of host and drop the local struct and assignment, keeping resetOutOfRange before the call. A test should check that the variable points at the form during fill and is null after the call returns, both on OK and on cancel.